The small RTF reader used by the slide outline tests has its own hand-written UTF-8 encoder, which duplicates character-encoding logic the project probably already keeps elsewhere. There should be a single encoding routine, so that the tests decode RTF text exactly as the production code would. That way a fix in one place cannot quietly leave the tests checking against a stale copy.

Right now the test file defines `EncodeUtf8` in its anonymous namespace. It turns a `char32_t` into one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The RTF reader uses it to turn `\uN?` pairs, and `\line` as U+000B, into the UTF-8 paragraphs the assertions compare against. I plan to delete this copy and include `run/CharacterCodes.h` instead. That header is probably where the shared encoder lives. I still need to confirm the exact function name and signature there, and update the reader's call sites to match, so the file still compiles. I prefer this over keeping the local helper because two encoders can drift apart, and then the tests would pass against their own private behaviour.

Before relying on the shared routine, I have to check that it produces the same bytes for every range the local one handled. The local helper never rejects anything, so I also need to see how the shared one treats lone surrogates or values above 0x10FFFF, in case the tests ever build those from unpaired `\u` values. The tests should pin down at least one character from each of the four byte-length classes, including one whose two `\u` halves join into a supplementary character.